When a photo is larger than the display area and gets scaled down to fit, pixels from the previous contents (including the photo drawn at its natural size during loading) stay visible around the fitted image. The fitted photo should sit on the configured background colour, with nothing stale showing.

In LoadPhotoFitted I compute a scale s as the largest of width/aw, height/ah and 1.0. I then draw the picture into m_valid at the truncated scaled size and capture the area of size aw by ah. Nothing clears the area first. Because the scaled picture generally covers only part of aw by ah, the margins keep whatever was there before. The comment I intend to leave notes this may be the photo drawn at natural size when it was just loaded. CaptureArea then stores those leftovers as part of the fitted result.

My fix is to fill m_valid with m_bgColour before calling DrawPicture. I prefer this to filling only the margins, which would mean extra rectangle arithmetic around the truncated sizes. I still need to check that FillRect takes right/bottom coordinates and not a width and height. A test should load a photo larger than the area and check that the captured pixels outside the drawn rectangle equal the background colour.